The command-line programmer reports each board's result in the engine's own words ("Complete!", "Verify Error !!!", "Erasing Error !!!"), and those words differ between old and new boards. They never say what state the chip was left in. I want one plain wording for both generations: what failed, why, and whether the chip is untouched, written or partly written. The chip's state should also be reported on its own. A bad or missing file should fail with exit 3 before any port is opened. Raw binaries and standard input and output should work for write, verify and read. detect without a port should list every board, and too few file descriptors should be reported clearly. Scripts and people need answers they can act on.

Today a board's outcome.result is whatever text the engine ends on. The tests have to branch on Old() to know whether a failed fast verify reads "Verify Error !!!" or "Fast Verify Failed!", and an erase failure reads "Erasing Error !!!" or "Erase Failed!". Nothing in the report tells a script whether the chip was touched. In the JSON, the "chip" key holds the part name, such as "89C52", which leaves no good name for the chip's state.

I am going to stop passing engine text through and build the result myself. It will be "done" on success. On failure it becomes a lowercase "<step> failed: <why>; the chip is <state>". The state also goes into a separate outcome.chip field: "untouched", "written" or "partly written". A failed erase gets the extra hint that the chip must be erased before use. In the JSON the part moves to "part" so that "chip" can carry the state. The integration test and the two-board table test both change to the new strings, and the progress printer's step texts become lowercase words to match.

The checksum case needs care. A --verify checksum run does no read-back, so the result names the board's checksum and the chip state, and it must not invent a byte difference: detail stays empty, and "differ" never appears on standard error. A real read-back verify keeps its detail "verify: N bytes differ; first at ...". The result folds that detail into the failure line, so standard error should say it once, in the line "A: verify failed: ...; the chip is untouched". I will pin that it does not appear again after that line.

Checking the file has to come before choosing ports. A missing file, a raw binary given as HEX, an all-FF image and a bad checksum should each produce a single report with exit 3. That report has an empty port, zero seconds and a "vexoprog: " line on standard error, and no board receives anything. While writing this I notice that the "all FF" fixture had a wrong checksum byte. It was being refused for its checksum, not for being blank, so I will correct it to 00. That way the all-FF check is actually exercised in both the per-generation test and the new one.

For streams and formats, --format bin or a .bin name means raw bytes from address 0, and "-" means standard input or output. A read to "-" writes plain Intel HEX of the whole chip: one line per 16 bytes plus the end record. The test reads this back with THexFile so it pins the format itself, not just the line count. --header adds the comment line first. A binary larger than the chip is a file error that names both sizes and leaves flash alone.

detect without --port probes every port and lists only the ports that answer. When none answers, it gives one exit 4 whose result joins each port's reason. The environment's default port is used when no --port is given, and an explicit --port overrides it. The descriptor check runs before any port is opened. It asks DescriptorsNeeded(options_, 8) and gives every board the same exit-4 message, and the JSON still prints one line per board. Detecting a board still inside an interrupted write is covered by the programmer-level tests in another file. The rest of this work still needs a look in the options parser and the report writer.